When an SSH tunnel is refused because the server's host key no longer matches the one recorded in known_hosts, the connection screen only gets a one-line message. It cannot say which file and line hold the old key, or give the old and new fingerprints. A reason that detailed will be several lines long, and the connection screen has to show it in full without the Test and Connect buttons moving. The docs also need a screenshot of this refusal, taken from a Test through the real test sshd.

The connection screen test already checks that each outcome replaces the last one and that the buttons stay where they were. Its stubbed `actions.connect` always calls `done(refused)`, and every message it passes in is short. Nothing covers a long error text, so nothing checks that the error label grows enough to show all of it, or that the buttons hold still while it grows. The host-key-changed reason will be that long case, because it names the host, both fingerprints and a file and line. Elsewhere the tunnel tests are being extended so that `SSHTunnelError` carries kind, detail, fingerprint, file and line for changed and revoked keys. That makes this text real, and the screen has to cope with it.

To reach that case without an sshd, I'll hold the stub's outcome in a variable, `connectFailure`, that starts as `refused` and can be swapped partway through the test. For the long case I'll build the text from `SSHTunnelError::hostKeyChanged(...).userDescription()`, with a bracketed host and port, two SHA256 fingerprints, a path under `QDir::homePath()` and line 12. The screen then receives exactly the text a user would see, and the test doesn't hard-code wording owned by the tunnel code.

What the test should pin down follows from that. After Connect, the "connect-error" label's text equals `connectFailure`. The label should end up at least as tall as `heightForWidth` of its own width. Layout settles asynchronously, so I'll wait for that with `waitUntil` and print both heights if it fails. The label must also be taller than three line spacings, or the check could pass against a label that never wrapped. `buttonPlace()` must still equal `quiet`, which is the point of "grows upwards". Finally I'll switch back to `refused`, click again, and wait for the label to shrink to three line spacings or fewer, so a tall message doesn't leave the area stuck at its peak. The earlier assertion that a failed Test hides the connect error stays as it is.

The screenshot is a separate test, and it runs only when `VORN_SCREENSHOT_DIR` and `VORN_TEST_SSH_PORT` are set. Otherwise it skips, as the existing Screenshot test does. It needs a home whose `.ssh/known_hosts` is the "changed" fixture, `VORN_TEST_SSH_KNOWN_HOSTS_CHANGED`. I'll copy that into a `QTemporaryDir`, point HOME at it, and restore HOME once the Test result has arrived, so later tests aren't affected. The profile uses the real sshd settings from the environment with ed25519 key auth. It is saved as a favorite and selected, and the screen is built with `workspaceConnectionActions`, so the real tunnel does the refusing.

One edge case is timing. The Test goes through SSH, so I'll allow up to 30 seconds for `testResult()` to appear. Before grabbing the image I'll check that the result contains "has changed", so a screenshot of some other failure can't be saved unnoticed, and then give the screen a short moment to lay out. Adding the HOME override means including `QDir` and `QFile`, and the error type's header.

Still to confirm: the screen code has to actually let the message area grow upward without pushing the buttons. The new assertions will show whether it already does or needs a layout fix. I also need to check that the default known-hosts lookup reads HOME when the call is made, since the screenshot test depends on that.